When every place for accepted connections without a handshake is taken, the engine refuses every new connection until one of them finishes its handshake or times out. A flood of silent connections therefore shuts out real peers for the full handshake time-out, even though a real peer sends its handshake at once. I want a newcomer to be able to take the place of the oldest silent connection once that one has been silent for a short while. The per-address cap should still refuse outright. Handshakes from real peers arriving in a burst must not push each other out.

Today count_unshaken takes unshaken_m_, looks up the count for the source address, and refuses when either the total in unshaken_ reaches max_unshaken or this address reaches max_unshaken_per_source. It prints one line per spell of refusals through a bool, unshaken_reported_. unshaken_ maps a connection to its address only, so there is no notion of age. forget_unshaken is called from handshake just before task->attach. A place is freed only then, on close, or at the handshake_ms time-out. That is why a flood holds every place until the time-out.

The fix is to evict when the global cap is full, but not when the per-address cap is. Refusing a newcomer from an address that already holds its share is still right. Evicting means finding the oldest entry cheaply. I'll store a small record per connection with the source, a monotonically increasing order number and the tick_count() at which it was counted. Alongside it I'll keep unshaken_by_age_, an ordered map from order to connection, whose begin() is the oldest. Eviction happens only when that oldest one is at least make_room_ms old, with a default of one second. A burst of genuine peers arriving together then refuses newcomers as before instead of churning. If the age map is empty while the cap is reached, the cap is 0, and I refuse. The report flag becomes a small three-state enum, so that both the refusing spell and the making-room spell print once each, and a normal accept resets it. I'll also stop creating a zero entry in unshaken_by_source_ just to read it; a find is enough.

The hard part is lifetime. The oldest connection belongs to some other group thread and could be destroyed the moment it is closed. So I forget it and call close() while still holding unshaken_m_. Its closed path will call forget_unshaken, which waits for the lock, and by then the entry is gone. If that path runs on this same thread, it re-enters the lock, so unshaken_m_ must become a recursive_mutex. The lock-order comment in the header has to say this lock comes last and that close() takes none of the locks above. That close() holds to that probably still needs a check in the connection code.

Handshake also changes. An evicted connection may be mid-way into handshake on its own thread, so it must not be attached to a task. I'll move forget_unshaken to the top of handshake and then return if c.closed(). The connection stops being counted before any task lookup, so a newcomer can no longer close it once it has spoken. Closing after that check is impossible, because eviction only chooses counted connections. The old call right before attach goes away. The cost is that a handshake naming an unknown task no longer counts against the caps, but that connection is probably closed by that path anyway.

The existing cap-and-timeout test must keep testing the caps alone. It should set make_room_ms equal to its handshake time so that nothing gets old enough to make room.

A new test fills all 10 places from three addresses with a long handshake_ms, waits past make_room_ms, and then fetches a block. That fetch must succeed. Exactly the first silent socket should be closed by the server, and unshaken() should read 9. That pins down that only the oldest is evicted, exactly once, and that the newcomer is not counted once it has handshaken.